The crash reporter in the common library reaches into Qt's GUI module on its own to find out about the screens, so anything that uses it has to link Qt GUI, even console tools. It also only follows screen changes if a GUI application already existed when it was installed. The reporter should depend on Qt Core alone. GUI programs should still get up-to-date screen information in their crash reports, supplied from the GUI side whenever they choose. A report written before any such information arrives should plainly say there are no screens.

Right now `refreshScreens()` builds the screen text itself through `screenProperties()`. That function casts the core application to a `QGuiApplication` and walks `QGuiApplication::screens()`. `install()` then calls `watchScreens()`, which hangs a private `QObject` off `m_screenWatcher`. That object is connected to each screen's `geometryChanged`, to `screenAdded`, and to `screenRemoved`. The removal path goes through a `QTimer::singleShot`, because the removed screen is still listed while the signal runs. This is why the file pulls in `QGuiApplication`, `QScreen`, `QTimer` and `QObject`. It also ties the watching to the order of construction: if the GUI application appears after the reporter is installed, nothing is ever watched.

I want the reporter to only receive text. `refreshScreens()` becomes a static `setScreenProperties(QByteArray)`, and the code that knows about screens lives in a separate watcher that a GUI program builds after installing. One option is to keep the hook inside the reporter through a callback the GUI registers. I prefer not to, because the reporter would still own the connection lifetime and the removal timing. A separate object owned by `main` keeps the whole GUI lifetime out of this file. The crash test helper is to build one only when its application is a `QGuiApplication`.

The buffer handling stays as it is. The text is written into the inactive half of `g_report.screens` and then `activeScreens` is switched, so a crash in between still reads one whole text. Text that would not fit in `ScreenTextCapacity` is cut back to the last newline inside the limit. Because the parameter is taken by value, the truncation can edit it in place. In `prepareReportContext` I seed the text with "Screen count: 0\n", so a crash before any watcher exists still produces a well-formed section. That matches what the old code wrote when no GUI application was present. Callers should probably keep to the GUI thread, as the old slots did, since two concurrent setters could both fill the same inactive buffer. The header comment should spell out the expected format, "Screen count: <n>" followed by one "Screen <i>: <width>x<height>" line per screen, because formatting now belongs to the caller. The new watcher has to carry over the deferred refresh on screen removal.

Beyond this file, the header drops `<memory>`, the `QObject` forward declaration, `watchScreens()` and `m_screenWatcher`, and includes `QByteArray`. `uninstall()` no longer resets a watcher. The build for the common library probably needs its Qt GUI dependency moved to wherever the new watcher is compiled. That needs a look, as do any other callers of `refreshScreens()`.

A test should pin down several cases. A report from a non-GUI process shows "Screen count: 0". With a watcher in a GUI process, the report lists each screen's size. A later call to `setScreenProperties` fully replaces the earlier text. A text longer than the capacity ends on a complete line.